The save operations still have names and types carried over from the old form-based design: frmMap, cRegistry, cmdMake_Click, and a save handler that takes a bare integer entry to mean map file, HTML, text or original page. Callers have to know that numbering. The saving interface should speak in terms of the editor window, program settings and a typed output kind. Then the commands read clearly and a wrong number cannot pick the wrong output.

Today Saving takes a frmMap, a Ui, a Clipboard and a cRegistry, and exposes cmdMake_Click and mnuFileSave2File_Click(int entry). The comment above mnuFileSave2File_Click documents entries 0 to 3. Inside, the entry is cast to OutputKind when checking for a source page and when building output, and cast to int16 for the file dialog. The rest of the program is moving to EditorWindow and ProgramSettings, so this header has to follow. I'll forward-declare those types and include model/map_writer.h, where OutputKind probably lives, in place of <string>. The methods become saveToClipboard and saveToFile(OutputKind). The page check moves out of line into refusedWithoutPage so both refusals chain in one early return. I'm also declaring a restartMap helper.

The connectEditorCommands wiring and the window's saveToFileRequested signal need to carry OutputKind. Tests should pin down a few things. Saving to the source page with no source page gives the information note and writes nothing. A failed write leaves the map and window unchanged. The clipboard save with nothing unsaved is refused.